When a sound slot is emptied, the places that show its file name keep showing it. This happens on New, on deleting a slot in its row, when a check finds the file gone, and when the path is typed away. The stale name stays on a function picker that keeps its function, on the function-selection dialog's options and on the random-sound labels. Every place that names a slot's file should drop the name once the slot is empty, however it was emptied, so the screen never shows a sound that isn't there.

Today neues_projekt blanks the random-sound captions Label1[136..143] inside its loop over the eight random sounds, and only when those labels exist. At the end it rebuilds the output-sequence table through a_seq_tabelle_aufbauen and the function-sequence grid through f_seq_tabelle_aufbauen. Pickers that New keeps, such as a Prop channel picker, still carry text like "<125> 2 (Hupe.wav)". The dialog's option tooltips are also left alone. The other ways of emptying a slot have the same gap. So New patches one of these places and misses the rest.

I want one refresh in the sound page that renames everything from the current slot table. I'll call it slotnamen_auffrischen: pickers, dialog options, random-sound labels and the function-sequence grid. New calls it in place of the grid rebuild and drops its own label blanking. sounds_pruefen calls it only when the check actually changed a filename. The delete and typed-path paths need it as well, which I still have to wire up. A test should cover each of the four ways of emptying. After each one the slot is empty and the picker keeps function number 2 but reads "<125> 2". The picker's expected text before emptying, "<125> 2 (Hupe.wav)", and Label1[136] showing "(Regen.wav)" are checked beforehand.